In the main window, the New record, Edit record, Delete record and Manage code lists actions do nothing when chosen. Double-clicking a grid row does nothing as well, even though it should open the record for editing. Users cannot create, change or remove records or maintain code lists from the main window. All of these commands should work.

Thlavni::PripojAkce binds UI actions to their handlers through prikaz, and this covers the inventory record and tally commands. The double-click on ui->SGrid is already connected to trigger ui->Akce_OpravaZaznamu. Akce_NovyZaznam, Akce_OpravaZaznamu, Akce_SmazatZaznam and Akce_SpravaCiselniku are never passed to prikaz, though. So the menu items, and the double-click that relies on the edit action, have no effect. I'll declare four Execute slots in the header and bind them with prikaz next to the existing block. That keeps them enabled and wired the same way as the others, and avoids separate connect calls.

The record dialog also needs two things from the main window. CisloDokladuObsazene reports whether a record in the open period has exactly that document number. VelikostSouboru returns a file's size, or -1 if the file can't open. I'll add both with the slots, and the bodies still need writing. Tests should check that each action reaches its slot, that a double-click opens editing, that an exact duplicate number counts as taken, and that an unreadable file gives -1.